In the text pane, a triple-click on a long paragraph selects only part of it. The pane stores a long paragraph as several blocks, cutting it after a space, and the triple-click stops at the edges of whichever block was clicked. Qt's own text view selects the whole paragraph under a triple-click, and keeps selecting whole paragraphs while the button is held and the mouse is dragged. The pane should do the same, so that a long paragraph behaves like one paragraph. Dragging up or down should extend the selection over whole paragraphs, and the cursor should end on the side it was dragged to.

At present the pane is a QPlainTextEdit. It cuts a long paragraph into several blocks and marks each continuation block, which ContinuesParagraph recognises. Mouse handling is left entirely to Qt. Qt detects a triple-click itself, as a press soon after a double-click and close to where it happened. It then selects the block under the press, and while the button is held it extends the selection block by block. For a paragraph that is not cut, that block is the paragraph, so the result is correct. For a cut paragraph it is only one piece of it. The cause is that Qt's idea of a "line" is the block, and the pane breaks the rule that one block is one paragraph.

Qt's control has no hook that reports "this was a triple-click". So I plan to detect it the same way Qt does. In mouseDoubleClickEvent I start a QElapsedTimer and remember the position. In mousePressEvent, a left press counts as a triple-click if it comes within QApplication::doubleClickInterval() and within startDragDistance() of that position. Any press invalidates the timer, so a fourth click is not taken as another triple-click. After letting QPlainTextEdit handle the press, I widen its block selection to whole paragraphs. While the button stays down, every mouseMoveEvent does the same after Qt's handling. The state is cleared on release of the left button. I prefer this to building the selection myself from the click point, because Qt already decides direction and anchoring by blocks, and widening its result keeps that behaviour.

The widening is a free function, WidenToParagraphs, next to the other paragraph helpers. It walks the first block back while it continues a paragraph. It walks the last block forward while the next one continues. There is an edge case: Qt's block selection ends at the start of the following block, having taken the separator. In that case the true last block is the previous one, or I would pull in the next paragraph. The end goes to the start of the block after the last one. At the very end of the document there is no next block, so the end is the last block's position plus its length minus one. The direction is kept: if the anchor was after the position, I set the anchor at the end and the position at the start. If nothing changes the function returns early, and selectWholeParagraphs calls setTextCursor only when the anchor or position actually moved. That avoids extra cursor signals on every mouse move. If the pane has no cuts, it skips everything.

One thing needs a look: Qt's own press handler must already have set the triple-click block selection when my code runs after it. That should hold, since I call the base handler first.

The header needs the four overrides, the timer, the point and a flag. The implementation file needs QApplication and QMouseEvent included.

The test builds a document with a short first paragraph, a long one of roughly 130K that is cut into several blocks, and a short last one. It asserts that paragraphCount is below blockCount, so cuts really exist. The test sends a double-click and then a press at the same point. Optionally it sends a move with the left button held, then a release. It compares the selected plain text with the expected paragraphs. It also checks the direction through position versus anchor. Rows cover:
- an uncut paragraph and the last paragraph (the document-end bound)
- the first, a middle and the last block of the cut paragraph
- a move that stays where the click was
- dragging down into the next paragraph and up from it, with the cursor direction reversed on the upward drag